When the Korvex viewer is launched from a desktop menu and startup fails, for example because the brand file is missing, unreadable or has an unknown code, it only prints to standard error and exits. The user never sees why. Startup failures should also appear in a visible error dialog, and brand-file failures should explain how to fix them. Command-line mistakes, screenshot runs and runs without a visible screen should keep reporting on standard error only.

Right now InitInstance records a message in startupError_ through fail(), and main prints it with a "korvex:" prefix before returning 1. Nothing tells callers what kind of failure it was, so main can't tell a typo on the command line, where the terminal already shows the message, from a broken brand file on a desktop launch. I'll add a StartupError enum (None, BrandFile, CommandLine, Other) and a kind field, reset both in InitInstance. fail() will set Other only if nothing more specific has been set. A brandFailure helper in the source will mark the BrandFile kind and append the brandFileHint text. The command-line path should probably set CommandLine, and that still needs a look.

I'll keep the decision and the dialog as free functions next to the class, not inside main, so a test can call them without running an event loop. startupFailureNeedsBox returns false for a CommandLine kind, for a screenshot path or a parse error in the early options, and for the offscreen or minimal platform. startupFailureBox builds a Critical box that shows the error as informative text. Tests should pin down that a brand failure's details name the file and the brand-tool command, the true/false cases across xcb, offscreen and a screenshot run, and that a bad option gets no box.